The database-engine error numbers (CannotOpen, NoSuchTable, NoSuchItem, NotADatabase, FieldTooSmall, NoCurrentRecord, FieldExists, and others) are kept among the general VB runtime error numbers. At least one module also hard-codes its own copy of the "table exists" number as a bare 3010. The engine's numbers should live with the engine layer, in one place, and every caller should use that single definition. This keeps the error codes consistent and stops local copies from drifting apart.

Right now the ranking-source code uses vb::errnum for every failure it raises. Avvis_Apen_Database raises CannotOpen when the source is the database that is already open. Apne_Rankingkilde raises NoSuchTable when the file has no Ranking table, and NoSuchItem when a required import column is missing. Other modules do the same for NotADatabase, NoCurrentRecord, FieldTooSmall and FieldExists. The message-text switch mixes two sources: vb::errnum entries, which include plain runtime codes like Overflow and TypeMismatch, and entries from a local num namespace such as TableExists and DuplicateKey. The export module defines TabellFinnes = 3010 for itself. All of these are DAO/engine codes, so they belong beside the dao types.

I will use a dao::errnum set and include platform/dao/ErrorNumbers.h wherever these codes are raised or caught. I will switch only the engine codes over. Overflow and TypeMismatch are real VB runtime errors and stay in vb::errnum. Renaming the constants in place would be simpler, but it would leave the engine's codes under the vb namespace and keep the split with the local num namespace. Gathering every engine code in one dao header removes that split. It also lets the export module drop TabellFinnes and compare against dao::errnum::TableExists.

The numeric values must not change. Callers test e.Number, and the text switch maps numbers to messages. If a value moved, the Norwegian messages would come out wrong and the "table already exists" check in Opprett_Tabell_Ranking_KlData would stop swallowing the case it should. Tests should check that each dao::errnum value equals the old one, that TableExists is 3010, and that a missing Ranking table still raises NoSuchTable with the same text. Any remaining uses of vb::errnum for engine codes, and of the local num names, still need a search.